The element enumeration keeps a second set of names for ranges it already names: output stage switch, preset and level "First/Last" markers, and wave editor "First/Last" markers that share values with real elements such as EditorCut and EditorUndo. Two names for one number make it unclear which to use and let them drift apart. I want those range aliases gone, with every range given by the elements that actually begin and end it. Which elements each row covers must not change.

The element table here describes each range of controls by a first element, a last element and a step. For the output stage it uses OutputSwitchFirst..OutputSwitchLast with step 2 (47, 49, 51), OutputPresetFirst..OutputPresetLast with step 1 (937..941), and OutputLevelFirst..OutputLevelLast with step 2 (947..953). The wave editor row uses EditorFirst..EditorLast with step 2 (359..375). Those markers only mirror concrete elements. EditorFirst carries the same value as EditorCut, and EditorLast the same as EditorUndo. So the enum now holds aliases that can quietly disagree with the real elements they shadow.

Once the aliases are dropped from the enum, this table has to give its bounds by the concrete elements. The switch row becomes OutputEqSwitch..OutputStereoSwitch, the preset row OutputEqPresetFirst..OutputOwnPresetLast, and the level row OutputCompressorGain..OutputStereoWidth. The editor row becomes EditorCut..EditorUndo. I keep each row's step, mask, text and setup as they are. The row layout could take an explicit list of elements instead, but that would change the row structure for no gain. Keeping a first/last pair still works, as long as both ends are real controls. The same renaming is needed wherever the old names are used, such as the rack command registration and the booster constants, and anything else that still refers to the removed markers needs a look.

The main risk is that a concrete element does not have the value its alias had, which would shift a range. A test should check that each row expands to the same element numbers as before: 47, 49 and 51; 937 to 941; 947 to 953 in steps of two; and 359 to 375 in steps of two. The EditorCopy and EditorUndo rows should still sit inside the editor range just as they do now.